The trail and banner drawing code each define their own white constant and build an "alpha over white" vertex colour by hand. Both should use one shared helper in the host interface, so the packing is defined in one place and the two renderers cannot drift apart.

Right now DrawTrail packs each vertex colour as the faded alpha shifted left by 24, ORed with a file-local kWhite of 0xFFFFFF. The banner file repeats the same pattern with its own kWhite before passing the colour to FillCloth. That is two copies of one bit layout. The host header is the better home for it, because it already describes ImmediateVertex and pins its layout with static_asserts. I'll add a small constexpr function there that takes an alpha and returns it in the top byte over white. Then both callers use it, and each local kWhite goes away.

I'd rather have a named function than a shared constant, because a constant would still leave every caller doing the shift itself. Alpha stays a uint32_t, so the shift behaves as before. The trail passes FadedAlpha(age, maxAlpha) with maxAlpha at most kMaxColourAlpha, which is 255, so the top byte should not overflow. A test should check that the helper gives 0xFFFFFFFF for 255 and 0x00FFFFFF for 0, and that trail vertex colours are unchanged.